Both the exact number conversion and the one-pass short-number scanner each keep their own table of powers of ten up to 1e22. Each also repeats the same scale-and-round step, with the zero-mantissa special case. Keep that table and that step in one shared place so the two paths cannot drift apart. Conversion results must stay exactly the same.

Today ConvertExactly and ScanShortNumber each declare a local static table of the powers 1e0 through 1e22. Each then applies Clinger's fast path on its own: outside scale -22..22 a nonzero mantissa fails, and a zero mantissa gives 0. Otherwise the mantissa is divided or multiplied by one table entry. The two copies differ only in style, and keeping them in step is the real risk. I'll put the table in the header as an inline constexpr array, since the header declares both entry points. I'll pull the step into one helper, ScaleExactly(mantissa, scale, magnitude), which both callers use.

I'm not moving the helper into the header. Only the table is shared there, and other code might want it. The helper has to keep the zero-at-any-scale rule. In ScanShortNumber that case used to leave magnitude at its 0.0 initializer; now the helper writes 0.0 itself. So the result is the same, and the sign is still applied afterwards, so "-0e99" still gives negative zero. Tests should check these edges for both functions: scales of exactly 22 and -22, scales of 23 and -23 with a nonzero mantissa (which must fail), and a zero mantissa with a huge exponent (which must give 0).